Every field in a patient keeps its full raster picture in memory once it has been drawn. A patient's sixteen pictures would hold 40 MB, even though fields other than the one on screen only need the crossings and sums already stored in them for their MU, blocked percentage and dose points. Fields that are not current should give up their pictures. A field should get its picture back, painted identically, when it becomes current or when a dose matrix needs it.

Today EnsureFieldRasterCurrent returns early when the field is null or bufferDirty is clear, and otherwise runs DrawField, first setting gCalcDosePointRadii if there are dose points. Nothing ever drops a field's buffer. If I free buffers, a field that is clean but has no buffer would never be redrawn, so the early return also has to consider the buffer and whether the field is current. I plan to define "current" as the set-up's pField, or the field that GetCurrentField returns for the patient, and keep that check in a small file-local helper. The guard then skips drawing only when the field is clean and either still has its buffer or is not current. The release function leaves a field's picture alone if it is null, has no buffer, is dirty, or is current. A dirty field keeps its picture so the next ensure repaints it, and the crossings stay valid either way.

The field list, after it calculates MU for a non-current field, should call the release. Other places that need the picture, such as dose-matrix code, probably have to go through the ensure path or redraw, which still needs a look. A test should pin down that a released non-current field recomputes the same MU, that making it current restores a pixel-identical picture, and that the current field is never released.